The main window class holds the Firmware Update page's state and handlers, the chart's reading recorder and its timer as public members. Simulate mode and the launcher reach straight into these fields. The pages need to stand on their own, so that the window stops being a grab-bag that everything depends on. The heap policy helper also belongs with the widgets rather than the app code. Startup recording and simulate mode must keep working as they do now.

Today this launcher starts recording through form.readingRecorder, a raw public member of Form1, and prints its lastMessage on failure. It hands the whole Form1 to SimulateMode::apply, which then writes hidBackend, firmwareFolder, rememberFolder and workingFolder through form.firmwarePage and installs UnplugOnClose on the form. FirmwarePage is being pulled out of Form1 into its own QObject, built from a PageContext and an AttachmentMonitor. The chart menu is being tied to a DiagnosticsPage and its recorder. So the launcher has to go through accessors. It gets the recorder from form.diagnostics().readingRecorder(), for both start(file) and lastMessage(). It also passes the firmware page separately as simulation->apply(*form, form->firmwarePage()).

I give apply a QWidget for the window and a FirmwarePage reference, not Form1. Simulate mode then needs only the window for the close filter and the page for its settings, and no longer includes app/form1.h. The heap_policy include moves from app/ to widgets/ across every user, the test setup included. Before this, recording still has to begin on tab index 1 of TabControl1. The simulate-mode tests should keep covering the attach, reflash and ID read with no hardware, now through firmwarePage() and timer1(). They should also check that closing the window pulls the simulated cable first.